When a live aircraft has no known size, its push back or pull out from a stand goes nowhere. Every point of the manoeuvre ends up on the stand itself, so the aircraft sits in place instead of backing out or moving forward before it taxis. Aircraft whose size is missing should still clear the stand by a small, sensible distance, roughly an aircraft length, so their departures look right. Aircraft with a known size should keep the manoeuvre distances they have today.

Today lf_pullOut places its single target ahead of the stand at 2.0 × a.radius, converted from nautical miles to feet. lf_pushBack works the same way. It steps back from the stand along the reversed stand heading by 2.5 × a.radius, inserts a midpoint, then takes two sideways steps toward the tail side of a.radius each. When a.radius is 0, because the aircraft's size is unknown, all of these distances collapse to zero. The appended samples sit on the stand and the midpoint equals the stand. The bearing to samples[1] that sets the tail's heading is then taken between two coincident points, so it is probably meaningless.

I don't want to change a.radius itself, because other code probably reads it for spacing or footprint, and a made-up size there could have side effects I haven't checked. So I'll add a small helper, lf_manoeuvreRadius, that returns the larger of a.radius and a floor of about 10 m (0.0054 nm), and use it only in these two manoeuvres. In lf_pushBack I compute it once into a local and reuse it for the backward step and both sideways steps. Aircraft with a real radius above the floor are unaffected, and a tiny non-zero radius is raised to the floor as well. The units stay as they are: the radius is in nm and gets multiplied by kFeetPerNm the same way as before.

A test should pin down that an aircraft with radius 0 pushes back and pulls out to samples that are clearly away from the stand, something like 20 m ahead for the pull out and 25 m behind for the push back. It should also check that its samples[1] differs from the stand position, and that a large aircraft's manoeuvre distances are unchanged.